The test setup writes a "noise.mp4" file of random bytes that is supposed to be unreadable as media. Some random draws get accepted by FFmpeg's probe as a raw video stream, so the tests that depend on it fail intermittently. The file should be invalid on every run.

Right now the setup opens noise.mp4 and writes 4096 bytes, each drawn from QRandomGenerator::global()->bounded(256). Other tests use this file as media that must fail to probe. FFmpeg's format detection is heuristic, though, and now and then a random buffer looks enough like a raw video stream to be accepted. The content changes every run, so those failures can't be reproduced.

Seeding the generator would make runs repeatable, but I would still have to find a seed that happens to fail the probe, and that could change with another FFmpeg version. A constant buffer is simpler. I'll write QByteArray(4096, '\x5a') in one call and add a comment explaining why the bytes are fixed. That leaves nothing in the file that uses QRandomGenerator, so its include goes too. The size stays the same, and the existing tests that expect noise.mp4 to be rejected should now behave the same on every run. I still need to confirm that FFmpeg really rejects this fixed pattern, and not assume it.